The loopback IMAP wire tests repeat a lot of what the real-server tests already cover: a BYE followed by a close, a refused login, mailbox command name encoding, CRAM-MD5 preferred over PLAIN, PLAIN after an empty go-ahead, and several per-field SELECT assertions. Each behaviour should be pinned in one place, so a single fault does not fail several tests and the suite stays quick to read and run. The wire file should keep only what a real server cannot produce, and should say in a short note where each dropped case is now covered.

Today the wire test file scripts a loopback peer for many cases that the sandbox, the second server and the STARTTLS tests also exercise against real servers. The standalone BYE-during-NOOP test, the mailbox create, subscribe, unsubscribe and delete encoding test, and the CramMd5BeforePlain and PlainInLowerCase SASL cases all check behaviour that the real-server suites claim to cover. Before I delete any of them I need to confirm that coverage really exists. The second server's select test and its ".rooted" CreateMailBox check, and the sandbox's mailbox life cycle with awkward names, probably do the job. I still need to look at the STARTTLS login to be sure it takes PLAIN from a lower-case capability list after an empty "+ ". Wherever a case goes, I leave a one-line comment naming where it now lives, so the missing test does not look like a gap.

Some of these cases only need to be folded into another test. PreauthGreetingSkipsLogin is just a greeting plus one command. I can merge it into the continuations test: the script opens with "* PREAUTH welcome back", the UID FETCH takes tag a0001 and the NOOP takes a0002, and I check csAuthenticated right after Open. That keeps the one thing only a scripted peer shows, that a PREAUTH greeting means the first command takes the first tag. It also saves a server round. Every tag in that script shifts down by one, including the tagged OK inside the FETCH answer, so I have to renumber all of them.

In the tag-counting test, the GetCommandTag check in the middle of the session adds nothing, because the exact bytes in sent already show a0001 through a0003. In the status-word test, the state, the box name and RecentMessages are also asserted by the sandbox and second-server select tests. I keep the fields that this script's odd ordering and case rules actually test: ExistsMessages, FirstUnseen, ReadOnly and UIDValidity.

The list-names test compares seven entries one by one. test::Lines turns that into a single vector comparison, and a failure then prints the whole list, which is easier to read than seven separate mismatches. One of the per-entry assertions carries a note about the quote that never closes. I move that note above the comparison so it still explains the "never closed\\" entry.

AnswerLogout is now only a thin wrapper over peer.Play({test::Logout(tag)}). The message wire tests are dropping it too, so I call Play directly in the status-word test, the keep-alive test and the SASL fixture, and remove the using line. Whether the helper itself can then be deleted from the shared test helpers depends on every other caller being gone, and I need to check that.

The tests that stay should still pin the things only a loopback peer can produce. During a FETCH, a line starting with "+ " is message text and not a continuation request. An event-handler command sent mid-exchange is refused. The keep-alive timer never sends a NOOP during a wait. Only the tagged line, with its status word matched case-sensitively, ends the wait. The SASL cases that stay are the XOAUTH2 ones, the NTLM ones and the refusal codes. After this change the suite should pass as it is, with sent matching byte for byte in the renumbered PREAUTH script.